When Framzo is started with a photo on the command line, that photo is not decoded until the window has been built and has asked for it. This makes the first photo slow to appear. The decode should begin right at start-up and run alongside the window's construction, so the photo shows sooner.

Today main builds the QApplication, calls initImages and then builds the window. The photo named as the first argument only starts decoding once the window's loader asks for it, so the decode and the window setup happen one after the other. The photodecode module now has a way to begin that first decode early, sized for the screen. That lets the loader take it up if it fits the workspace. Otherwise the loader decodes the file itself. So main needs to read QCoreApplication::arguments after the QApplication exists and hand arguments.at(1) and the primary screen's size to photodecode::beginFirst, before initImages and the window.

There are edge cases. There may be no argument, or no primary screen, in which case I skip the early decode. The argument may be a relative path that the window later opens as an absolute one. A workspace larger than the given screen should fall back to a proper decode. The tests in the prefetch suite should pin down that the begun decode is taken exactly once, and only by a load of the same file. They should also check that the copy and the full image match a plain decode, with a single full decode.